The exporter writes EDI and Cabrillo headers that contest robots may reject. The contest name is optional, so headers can leave it blank. The EDI section (PSect) is always empty, and the Cabrillo operator category cannot be set. In CW the sent report comes out as 59 instead of 599. Distance points always follow a single rule. The exporter should refuse edi and cabrillo output without --contest. It should accept a section, defaulting to SINGLE, that also sets the Cabrillo operator category, send 599 in CW, and let the user choose how distance becomes points with --points. That way the files can be submitted as written.

These tests run the real program end to end. Today they build their EDI arguments from the call, locator and date format only, with no --contest. The shared `own` list and the arguments in `outputFileTakesTheWholeExport` leave it out too. Once edi and cabrillo need a contest name, every such invocation would be refused for the wrong reason. The "edi without own locator" row would then name --contest instead of --locator. The -o test would also get exit status 2 where it expects 1 from the edited log's excluded lines. So I add --contest to those argument lists first, using "Prova" for the refusal tables and "IARU-R1-VHF" for the output table, so every existing row still tests what it did before.

I make the contest name mandatory instead of giving it a default. The header field is how the sponsor files the log, and a guessed name is worse than a clear refusal. ADIF does not write a contest header, so it stays optional there. The refusal rows for cabrillo and edi without --contest are the program's own refusals, so they should be exactly one line naming "--contest".

For the section, I could add a separate Cabrillo category option. But the EDI section already says whether the station is single- or multi-operator, so one input should drive both. SINGLE or SO becomes SINGLE-OP, MULTI or MO becomes MULTI-OP, and CHECK becomes CHECKLOG. Anything else is written as SINGLE-OP with a warning, not refused, because sections like "6H" are legitimate. A blank section is refused for EDI, since PSect would be empty. The test passes an empty string with --section and expects one line naming "--section". I also check that MULTI gives "CATEGORY-OPERATOR: MULTI-OP" and that a compound value like SO-6H goes into PSect unchanged. The default, SINGLE, should appear in the help text as "predefinita SINGLE".

For CW, the sent report becomes 599. A Cabrillo line should then read "Q9OWN 599 001 JN61FW Q1ABC 599 012 JN61GX", with 599 on the received side as well. When --received-report 579 is given, the EDI record should carry 599 sent and 579 received. The fragment ";2;599;001;579;012;;JN61GX;" pins the mode field along with the reports.

For points, the rules are iaru (the default, whole km plus 1), km (whole km) and round (km rounded to the nearest). I pass "KM" in capitals and expect success, so rule matching has to ignore case, which I should confirm matches how --format and --mode are read. With the km rule the sample contact's record should end ";JN61GX;8;". An unknown rule such as "iaru2" must be refused with one line that quotes the bad value. The help should list "--points <regola>".

The row helper keeps its shape: the arguments, the text the refusal must name, and whether it must be our single line. The new rows keep the default locale of C.UTF-8. The version and plain help rows stay as they are. The lower-level exporter tests, which check headers and records byte for byte, are where PSect=SINGLE, RCall and the zero-padded serials get pinned. Here I only need the command-line surface to reach them correctly.